Two problems in the Linux shell. When an app running under WebDriver automation restarts itself, it comes back without automation, so the test session loses it. Also, the tray icon shows a title taken from the application name, and the app has no meaningful one, so that title should be empty.

The restart path flushes the service log, resolves /proc/self/exe with read_symlink, and calls execv with an argv that holds only the executable path. Any flags the process started with are dropped, so a program that m_config.automation marks as automated restarts as a plain instance. I keep building argv by hand and add "--automation" as the second entry when m_config.automation is set. When it is not set, that slot is nullptr and ends the array early, so the unused trailing nullptr does no harm. The flag string has to be a writable char array because execv takes char* const[], so I make it static. I avoid casting away const on a string literal. I still need to confirm that startup parses "--automation" into the same config field.

Separately, run() sets the prgname before gtk_init_check. The tray uses the application name as its title, and GLib probably falls back to the prgname when none is set. So I call g_set_application_name("") next to that call. A test should check that a restart under automation passes the flag and that a normal restart passes none. It should also check that the tray title comes out empty.